The background picture test only checks the red channel of the plate pixel at (287, 125). A wrong green or blue value, or transparency there, would go unnoticed. The test should confirm the plate's full expected colour and that it is fully opaque.

Right now the test decodes the background JPEG from ui::pictures::jpeg(kBackground). It checks that the top-left pixel is near white, with lightness at least 245. For the plate pixel at (287, 125) it only asserts that red is within 3 of 0x66. An asset that kept red right but shifted green or blue would still pass. So would a broken conversion that lost the alpha.

I'll read the pixel once into a QColor named plate. Then I check red against 0x66, green against 0x78 and blue against 0x82, each with the same tolerance of 3 that the red check uses. That tolerance allows for JPEG compression noise. Alpha is compared exactly to 255, because it has no reason to drift. A short comment will say what the checks mean. No production code needs to change for this. The test just holds the asset's plate colour in place across every channel.